Tests throughout the suite reach straight into the processor's slots array and write raw integers such as 0, 1, 2 and 4 into analysisStatus. Because the tests depend on both, the processor cannot keep its slot storage to itself, and analysis states can't be read or checked as named states. I want slot state kept private to the processor, with tests still able to inspect and set up a slot by index, and with analysis status expressed as named states instead of bare numbers. Behaviour and what the tests check should stay the same.

Right now every test that checks a loaded track does so through processor->slots[i]. That covers the CLI measure tests here and also the loading, processor and track-loader tests. Most of them only read a slot's fields: loudness, truePeak, name, playAudio, loaded. A few write to it, mostly setting matchGainDb before calling applyMatch. The status tests store and compare plain numbers in analysisStatus, and waitForAnalysis loops while the status is 1 or 4. I want to take slots out of the public interface, and I can't do that while every test file names the member directly.

The plan is one accessor, slotForTesting(index), on the processor. Its name says it is for tests. Every test then calls that accessor and never touches the array. Some tests write through the accessor, for example matchGainDb on slots 0, 1, 2 and 5, so it probably needs a non-const overload next to the const one. A friend declaration per test would also work, but a single accessor is simpler, and the tests already assume slot indices run up to numSlots. The status values become an enum with named states: idle, running, finished and waitingForLoads. waitForAnalysis then returns that enum instead of int, and its callers that compare the result need checking.

In this file the change is mechanical. Each read of slots goes through slotForTesting, with the same (size_t) casts as before. The comparisons stay the same: the CLI's JSON loudness and true peak are checked against the figures a processor produces the way the plug-in loads them, and the table cells are checked against the slot figures. No test should change what it asserts. If the whole suite passes unchanged after the switch, that is the check.